When a run is asked to write a picture (for example `--png OUT` with `--replay` headless, or with `--do`), an unusable output is not caught before the run starts. Such an output might be one that cannot be written, or one that would collide with another output or a captured frame. There is also no way to send the picture to standard output. I want bad outputs refused up front with a clear message and the refused exit code, and `-` accepted as standard output.

Right now `RunWithoutApplication` hands the command straight to `RunWithoutPanel`. The only check afterwards is whether standard output was written, which turns any exit code into `kExitRefused`. The output paths themselves are never checked first. A headless replay or a `--do` run therefore does all its work and only then finds out it cannot write its picture, or it quietly overwrites something else. For those two actions I will call a shared helper, `RefusedOutput`, before anything runs. If it returns a message, I print it with the `lcdpanel: ` prefix to `std::cerr` and return `kExitRefused`. I do the check here, before Qt exists, so both actions fail the same way and early. I don't scatter the checks across the replay and emulator code. The help text also needs to say that OUT `-` means standard output. When it does, the decoded log has to go to stderr so the PNG bytes stay clean on stdout.

A live port run can capture frames into a folder, and a whole-file output could sit inside that folder under a frame name. So `RunOnPort` also passes `WholeFileOutputs(command)` into `PortOptions`. That way the port setup can probably refuse, through `FrameFolder::IsFrameOf`, a frame that would land on an output. Tests should cover these cases: an unwritable OUT gives the refused exit code before any replay output appears; `-` yields a valid PNG on stdout with the log on stderr; and an output named like a frame inside the capture folder is refused, including when it is given as a bare relative name.